The result codes of the MD2 reader are named in a prefixed, all-caps style: MD2_READ, MD2_MISSING, MD2_NOT_MD2 and MD2_CORRUPT. They read like macros and repeat the class name, so every caller writes Md2File::MD2_READ. The rest of the class names its constants in the k-prefixed style, for example kMagic and kVersion. The result codes should follow that style too, so callers and tests read consistently. Their meanings and the behaviour of decoding and reading must not change.

Today decode and read return the Result enumerators with the MD2_ prefix. Those enumerators sit inside the class next to kMagic, kVersion and kHeaderBytes, so the prefix adds nothing; it only makes uses read as Md2File::MD2_CORRUPT. I want to rename them kRead, kMissing, kNotMd2 and kCorrupt. I considered making Result an enum class instead. That would change comparisons and implicit conversions for every caller, which is more than a naming cleanup needs, so I keep a plain enum. Each enumerator keeps its position and its meaning: a short buffer is still corrupt, a buffer with neither the magic nor the version is still not-MD2, and an open failure is still missing. Even the order of the checks in decode stays the same.

The rename has to reach every user at once, or the build breaks. That means the enum and the "Nothing is kept unless…" comment in the header, this source file's returns and fail calls, the decode tests, the fuzz entry point, and Keyform::create. Other users probably exist, and a search for MD2_ is needed to find them. No test needs new behaviour. The existing decode tests should pass unchanged once their expected values use the new names, which confirms that each failure still maps to the same code and the same start of its problem text.